When the report workbook behind the preview is gone, Save still asks for a destination and only fails later with "no longer exists". This happens if the workbook was deleted or replaced by a dangling link or a pipe, or if the report run never saved one. Save should say up front that there is no report workbook to save, and leave the user's chosen file untouched.

Today the Save handler, PushButton6_Click, lets the user pick a target in the file dialog and answer any overwrite question. Only at the copy step, 114, does it find that the source is missing, deleted, dangling or a pipe, and report "no longer exists". This also matters because of the generation side. When saveAs at step 174 fails, the claimed name is deleted and the preview is handed an empty mExcelFile. Save then has to refuse cleanly instead of prompting for a destination with nothing behind it. So I want a check at step 106, before the file dialog opens. If mExcelFile is empty, or does not lead to an existing regular file, Save should fail there with "There is no report workbook to save". That check has to treat a dangling link and a pipe as "no workbook".

I keep the copy-time checks at 114. A workbook replaced by a live link should still be caught there with "has been replaced by a link", and the file can still change between the dialog and the copy. In failedSaves_data, the deleted, dangling-link and pipe cases need the new message. failedSaves should expect step 106 for those and 114 for the rest, picking the step from the expected message prefix. The test should also pin down that "Done." never appears and that the target keeps its old bytes. The temp-folder run test covers the case where no workbook was ever saved.